In the drive tree, starting to drag a folder with the left mouse button does nothing visible today. The user gets no sign of which folder the drag came from, and the tree offers no way to ask about it. What is wanted: a real drag (the pointer moving past the platform's start-drag distance while the button is held) selects the item it began on and marks it highlighted. The mark stays even when another folder is selected and moves only on the next drag. A click that wobbles by a pixel must not count as a drag. Nothing is dropped anywhere yet.

Today the tree object wraps a QTreeWidget and reacts to selection, expansion and filling. Nothing watches mouse presses or moves on it, so a drag on an item leaves no trace. That is the gap. A drag should pick out its source item, and the rest of the UI and the tests need a way to ask which item that was.

I plan to install an event filter on the tree's viewport, since that is where QTreeWidget's mouse events arrive. I keep the viewport in a QPointer so a destroyed widget is not touched. On a left press over an item I record the position. On a move with the left button held, I compare the distance from that point against QApplication::startDragDistance(). Once it is crossed, I select the item, set a background highlight on it, clear any earlier highlight, and remember it as dropHighlightedItem(). On release I clear the pending start and the dragging flag. I could instead turn on Qt's built-in drag support and reimplement startDrag. But that would start a real QDrag with MIME data and a drop target, and nothing is dropped yet. Filtering events keeps the behaviour small and under our control.

Edge cases. A press away from any item should start nothing. A move below the threshold must leave the mark as it is. Selecting a different folder programmatically or by click must not move the mark. When a new drag begins, the old item must lose its BackgroundRole data entirely, not just be recoloured, so the highlight does not linger. Refilling or collapsing the tree may delete the marked item. That probably calls for clearing the stored pointer when items are rebuilt, and I still need to check how collapseItem and FillTree free children. The header gains eventFilter, beginDrag, clearDropHighlight and the drag state members.

The test shows the widget and sends synthetic press, move and release events to the viewport at item centres. A one-pixel move on "games" must leave no highlighted item. A move of startDragDistance plus five on "apps" must both select and mark it. Calling setCurrentItem on "games" must leave "apps" marked. A second real drag on "games" moves the mark and leaves "apps" with no background data.